A learner should be able to open their own C++ program in the tutor, not only a lesson file, and step through it as a lesson. Today only lesson documents open, so a program cannot be watched running. The program should open traced, as a lesson under "My programs". When the learner edits and saves the program elsewhere, it should be traced again and stay on the same lesson and step. Saving the document must never write the traced lesson over the learner's source file, because that would destroy their code.

At present the document reads lesson files. It keeps their lesson names in m_fileLessonNames and watches them through m_pWatcher so that an outside edit is read again. The tests' CModalAnswerer records the title of every modal window in m_asked, and the text of every message box in m_messages. A program has no lesson text to read. It has to be traced, and tracing takes long enough to show a QProgressDialog. The answerer would record that dialog as a question, so I make it ignore progress dialogs and let them close by themselves. Otherwise every trace would add noise to m_asked.

I don't want to treat the program as another lesson file that the watcher re-reads, because the lesson reader cannot parse C++. The document needs to remember the program separately: its path in m_strProgram (empty for a lesson file), the input it was traced with in m_programInput, and the text that was traced in m_programSource. When the watcher reports a save, RetraceProgram traces the program again, and ShowReloadedLessons puts the learner back on the lesson and step they were on. If the new source fails to trace, the last good trace stays, so a half-typed edit doesn't wipe the lesson. Saving the document must write somewhere other than the program's path. The Open dialog also has to offer C++ files next to the template's own filter, so the application gets an m_openFilters list that the dialog appends.

There are a few edge cases. Tracing needs an outside tool, so when trace::MissingToolMessage is not empty the test skips instead of failing. The step count follows the lines that actually ran. The first program runs lines 3, 4, 5 and 6, which gives four steps. The rewritten one has one more statement, so it should give five. The retrace runs after a file change, so the test has to wait for it, with a bound of 60000 ms.

The test opens count.cpp and checks that "My programs" and the "count.cpp" lesson appear with four steps. It then advances the step with two clicks on the second pane and notes m_nCurrentStep. After rewriting the file it waits for five steps and expects the same step to show. Then it presses Ctrl+S and checks that the program's bytes are exactly the new source. It also checks that exactly one message box was shown along the way. That count should hold once the progress dialogs are ignored, but I still need to confirm which message it is.